The G91→G90 and G90→G91 conversions and the move/rotate conversion cannot ask for their parameters. The UI interface has no way to show those dialogs, so the user never chooses decimal-point output or move/rotate values. These commands need to prompt like the other dialogs do.

The TVLM_ui interface already gives the core commands their dialogs as virtual hooks with harmless defaults: show_about does nothing, and other_exec_dialog takes its settings by reference, returns true on OK and returns false in the base class. The conversion commands have no such hook yet. I'm adding two more in the same style. One takes the dialog's label plus a use_dot flag that goes in and comes back out. The other takes a MOVE_ROTATE_VALUES by reference. That type lives in small_dialogs.h, so the header now includes it. Both default to false, which means a UI that doesn't override them simply cancels, and headless code stays inert.

Passing a plain values struct, rather than exposing the session record, keeps the core in charge of filling and storing the fields. The Qt window implements the hooks with TG91_G90_cnv_win and Tmove_rotate_win, copying values back only on Accepted. Tests should use a scripted Ui and check several things: which label is shown, that use_dot goes in and comes back, and that the move/rotate values return only on OK, leaving the record untouched on cancel.